When the serial adapter is pulled out, or the terminal on the other side goes away, the link does not handle the hang-up well. The port probably stays open on a dead line: it may burn CPU and keep showing a connection that no longer exists, and an exchange under way may wait its full timeout. The port should close as soon as the line hangs up, whether idle or mid-exchange, with the link text updated once. The next exchange should try to open the same device again, fail with code 4 while it is missing, and succeed once it is back.

I need to look again at how SignLinks watches an open serial descriptor. My guess is that it listens for readability and reads whatever arrives. When a pseudo-terminal's master closes, the slave side reports hang-up on every poll and reads return zero or an error, so a readability watcher probably fires over and over. That would spin the event loop and leave LinkText claiming a port that is dead. An exchange in flight would see no reply and would only end when its timeout runs out.

The fix I want is to treat hang-up as the end of the port. On end-of-file, EIO or a hang-up event, I close the descriptor and drop the watcher. I set the link text to the no-port state and emit LinkTextChanged once. Any pending exchange fails straight away with code 4. I keep the path and baud rate that OpenSerialDevice was given. The next Send then reopens that path: it fails with code 4 while the device is missing and continues normally once it is back. I considered reconnecting automatically on a timer, but that adds idle work and hides the state from the user. Reopening on demand uses the settings I already keep and costs nothing while idle.

There are some edge cases. The device path is a symlink that may point to a different terminal after replugging, so reopening must resolve the path again and not reuse anything cached from the old descriptor. A failed reopen must not emit another LinkTextChanged, because the text is already the no-port text. A hang-up mid-exchange has to both close the port and finish the exchange, and I must not emit twice.

The test builds the pseudo-terminal behind a symlink in a temporary directory, which is why it needs the temporary-dir and filesystem headers. It runs the hang-up twice, once idle and once while a Send is waiting, and both times it replugs a fresh terminal that answers with an acknowledgement. It checks that CPU time stays under 150 ms and that the mid-exchange Send returns 4 within 1500 ms. It checks that LinkText becomes kNoPort with exactly one change, that the Send while unplugged returns 4, and that after replugging Send returns 0, the text reads "연결: COM1, 57600 bps", and the change count reaches 2.